Converting between Scintilla byte positions and line/UTF-16 column places, and reading a byte range out as a QString, is written out by hand in several editor helpers: line comments, search, call tips and the find bar. These should share one implementation so the conversions stay consistent and are not re-derived each time.

In the line-comment code, placeOf and positionOf sit in an anonymous namespace. placeOf turns a byte position into a line and a UTF-16 column using SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_COUNTCODEUNITS. positionOf goes back using SCI_POSITIONRELATIVECODEUNITS. EditorSearch::bytePosition and textOffset repeat the same message sequences inline. Call tips, the find bar and markVisible each fill a NUL-padded QByteArray through SCI_GETTEXTRANGE, chop the NUL, and decode it as UTF-8. I am moving these into a shared editortext header and deleting the local copies, so each place includes that header instead.

The find bar is the one place with a guard: it reads only when end > start. After the change it calls textBetween unconditionally. That is correct only if textBetween returns an empty QString when end <= start, and this needs checking. The seed.isEmpty() check already handles an empty result. LinePlace probably lives in core/linecomment.h, so the new header has to see it. Tests should pin down round trips across multi-byte and surrogate-pair characters, the UTF-16 offsets in search, and empty or inverted ranges.